Replacing an animation's folder leans on a host helper that, where names cannot be exchanged at once, quietly falls back to three renames through a fixed name beside the target. That name can be left over by a stopped run, and callers cannot tell which path ran. The host layer should only exchange two folders at once, or report that it cannot, with nothing moved.

Today swapFolders does a plain rename when `to` is missing. On Linux it otherwise tries renameat2 with RENAME_EXCHANGE and, on EINVAL, ENOSYS or ENOTSUP, falls back to renaming through `to + ".velmoraReelCut-old"`. Windows takes those three renames whenever `to` stands. The fixed name mixes policy into a host primitive. A folder left there by a stopped run probably makes the first rename fail, and the helper cannot decide whether that leftover may be cleared. I am narrowing it to exchangeFolders: success, `unsupported` with nothing moved on those errno values or on Windows, and any other error as a failure.

The missing-target case and the fallback move up to the caller, where putInPlace already knows whether the place stands and what it owns. Both platform implementations change, and so do callers of swapFolders. A test should check that Linux leaves a stale `walk.velmoraReelCut-old` untouched, while the Windows build clears it.